Some sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, long signatures and lambdas overflow or break at odd points, and test tables are hand-aligned. The code should match the configured formatter so whitespace churn stops cluttering reviews.

In the plotting source, the includes are out of alphabetical order: "plot/KreisZeichnen.h" sits before "plot/Koordinaten.h". The ZeichneSchaubild definition also wraps its parameters differently from what the formatter produces, and its matching declaration and the test lambda assigned to PlotRoutine share the same wrapping. Some test lines exceed the column limit, namely a replaceMessageShower assignment and a long LineTo condition. The expected-label vector and the faelle table are laid out by hand. I plan to run the formatter over these files instead of fixing them by hand. That way one tool owns the layout, and a later run should produce no changes.

None of this changes behaviour. The signatures keep the same parameters in the same order, and the test data keeps the same strings in the same order. The reordered includes should be harmless, but I still need to confirm that nothing depends on include order. The existing tests should pass unchanged. A formatter check is what catches future drift.